The test loop over bad version directory names takes each string by value, which copies it on every iteration. This probably trips a lint or compiler warning about unnecessary copies in range-for loops. The loop should bind each element without copying, with the same test behaviour.

In the MustNameOneDirectory test, the loop walks an initializer list of std::string values: empty, ".", "..", "a/b", "/abs", and a three-byte string holding an embedded NUL. It declares the loop variable as a plain std::string, so each element is copied before it is passed to is_usable_version_dir_name and streamed into the failure message. Nothing inside the loop changes the string, so the copy does nothing. This is the kind of pattern a static checker flags.

I'll bind the variable as a const reference. That is the smallest fix and keeps the literal list. Switching to string_view literals would also avoid the copy, but it would risk mishandling the embedded NUL, which the explicit length of 3 exists to keep. The line grows wider, so I'll rewrap the list. The test asserts the same things as before, so no new test is needed.